Two failures around the password file can hurt users. If something other than a plain file, such as a FIFO, sits where the password file should be, logging in hangs instead of answering. And if the disk fills up while the password is being changed, the change can fail partway and leave the user locked out. Wanted: login treats such a non-file as "no password" and answers at once with the usual wrong-password message. A password change that cannot be written shows the change error, leaves the stored password byte-for-byte as it was, and the old password still opens the program.

The login tests already cover an unreadable password file: the read error message appears, the typed text stays in the box and the login window stays up. They do not cover a FIFO. Opening and reading a FIFO blocks until a writer shows up, so a login that reads it naively would freeze. The storage layer is probably getting a "regular files only" rule, and the sibling tests for the INI profile, the archive file and the command line point the same way. From the login side I want to pin the visible result. I remove the file, put a FIFO in its place with mkfifo, type the password and expect exactly the wrong-password message, with no hang.

For the full disk, I simulate it with a file-size limit in a child process through runInChild, with a limit of 10. That way the failure stays out of the test runner itself. The child clicks OK on the change window and reports success only if the messages are exactly the change error and the window is still visible. Back in the parent, the password file's bytes must equal the snapshot taken before. Then I close the change window with cmdEsci and wait for the login window. Typing the old password must show no message and bring up the avvio window, which proves the old password still works.

These tests need fileBytes from the shared test helpers and mkfifo from sys/stat.h, so both includes come in. Whether the password write really goes through a temporary file, or fails cleanly on a short write, still needs a check in the storage code this test relies on.